Fitting columns to their contents has to size each column to its widest text as drawn on screen, not its longest by character count, and wherever in the column that text sits. A short text of wide letters among many longer texts of narrow letters, or a bold title wider than every cell, must still set the width. Otherwise text gets clipped. Both cases need a test that keeps this true.

Column fitting is a likely place for shortcuts on large tables: picking candidates by byte length, or looking at only part of the rows, so that not every cell is measured. Either shortcut is correct only if it can never skip the text that is widest in pixels. Letters like 'W' are several times wider than 'i', so nine 'W's can beat fourteen 'i's. A column where the one wide text sits at the very end, after hundreds of narrow rows, catches a pass that stops early. A column where it sits at the top catches one that only keeps the longest strings. I'll probably still look at how fitColumns gathers its candidates, to see which of these it is exposed to.

The test builds a 3-by-402 table and calls fitColumns(10, 4). Column 0 holds 400 narrow texts and then a wide one at row 401. Column 1 has the wide text at row 1 and narrow texts below it. Column 2 has a bold title "Stamnummer van de leerling" over short numbers. The test first checks that the font really draws the wide text wider, so it cannot pass by accident. Each column width should then be the widest advance plus 8, within 2 pixels. For column 2 that advance is the title measured in a bold copy of the grid font.